The journal window gives no quick way to reach rows that are due. The user wants F8 to jump to the next due row below the current one, and Shift+F8 to the next one above. The test suite needs to fix "today" to a chosen date, so that checks for due rows give the same result on every run.

Right now the journal commands reach the outside world only through Services: the program folder, the input box, the message box and the wait pointer. Anything that compares a row's date with today would have to call QDate::currentDate() directly. That makes tests depend on the day they run. So I am giving Services a virtual today(). Its default returns the computer's clock, which means QtServices probably needs no change. I am making it a plain virtual rather than a pure virtual so the existing implementations keep compiling.

ScriptedServices overrides today() and gets a setToday. While no date is set, its today_ is invalid and it falls back to the current date, so older tests behave as before. JournalWindow gets goToDueRow(bool upwards), bound to F8 and Shift+F8, and it must ask services_ for the date. Tests should fix the date and check that the search moves down or up from the current row. They should also check what happens when no due row remains in that direction.